The statement in define_scanner that builds the ASTScanner class is wrapped in a way the project's formatter does not produce, so a format check flags it. Reflow it to match the formatter's output so formatting checks pass and the file stays consistent. Behaviour must not change.

Right now define_scanner creates ASTScanner by borrowing PyType_Type as a py::object and calling it with the name "ASTScanner", a tuple of base and ast.NodeVisitor, and namespace_. The result is assigned to m.attr("ASTScanner"). The only problem is layout. The call's arguments are aligned far to the right under the opening parenthesis. That is not how the column-limited formatter probably wants a long chained call broken.

The fix is a pure reflow. The right-hand side moves to its own line after the assignment, and the argument list goes onto a continuation line with the usual indent. The expression stays exactly the same: same callee, same arguments, same order. I won't rewrite it, for example by pulling the type object into a named local. That would change more than formatting and could diverge from what the formatter emits. Nothing else has to change. No new test is needed, because the existing tests that import ASTScanner and check its bases should still pass, and the format check is the real guard.